Looking up a preview's offset and length pair in a directory whose last record is cut short by the end of the data can dereference a missing value. Such a truncated record should be skipped like any non-matching one, so the rest of the lookup behaves normally on damaged files.

In PreviewPairs, each record is 12 bytes starting at dirAt + 2. The loop reads the tag, type and count through the reader's optional accessors, and it skips the record when the tag differs or the count is not 1. A missing tag or count already fails those comparisons, so those records are skipped. The value at record + 8 is different. It is dereferenced straight away with *r.U32At for type 4, and with *r.U16At for type 3. When the bytes end after the count field, that value is empty and the dereference is undefined.

I read the value once, next to the tag and count checks, and treat an empty one as a reason to continue. That keeps the optional style the function already uses, and I don't need to clamp count against the span's size up front. Both return paths are then covered. Wherever four bytes exist at record + 8, two exist too. The only stricter case is a type-3 record with just two or three value bytes left. Such a record is not whole anyway, so skipping it is fine.

A test should build a directory whose count claims more records than the bytes hold, with the final matching record cut after its count. It should check that the lookup returns nothing, or an earlier match, and does not fault.